The server command line test that runs without arguments of its own only checks that the program name is absent from Arguments(). It never checks that the result is the process's remaining arguments, in order. A broken read could return an empty or mangled list and still pass. The test should pin the full list down.

Right now the test builds a TDruvServerCommandLineZQ with no explicit arguments and loops over Arguments(). It asserts that no entry ends with "test_server_commandline". That is a negative check only. An implementation that returns nothing, drops arguments or reorders them would still satisfy it. What I want to pin is the positive behaviour: with no arguments set, the object reflects the process command line minus argv[0].

I need the real argv independently of Qt. The simplest source in a gtest binary is ::testing::internal::GetArgvs(). It holds the argv the test main passed to gtest. It is internal API, but the tests already depend on gtest, so I accept that. I build the expected QStringList from index 1 onward and convert with QString::fromLocal8Bit, which probably matches how Qt decodes argv. Then I compare the lists exactly. Whether gtest strips its own --gtest_ flags from that list before the server object reads it still needs a look. I keep the existing SetArguments and nullopt checks after this.